The transfer client takes each FTP, SFTP or file:// request as one command string, such as "PUT local remote". Every caller must build that string, quote any path that holds blanks or quotes, and trust the parser's guesses about where one path ends and the next begins. An unquoted name with blanks can be split in the wrong place. I want each request to be its own typed call that takes its paths exactly as given, blanks and quotes included, so that no path can be misread. Behaviour, states and reporting must stay the same.

Today `execute(url, command)` passes the address and a free-form command line to `parseRequest`. That function reads a case-insensitive command word and its arguments. GET and PUT take two paths separated by a blank, and a path may be put in double quotes with any inner quote doubled. Without quotes, the parser guesses. For PUT it takes the longest leading part that names an existing file. For GET it tries trailing parts whose folder exists, and failing that it takes the last word. Callers such as `FtpBrowser` therefore build text with `quoteCommandPath` only for the parser to take it apart again.

That round trip is the root of the problem. The callers already hold each path as a separate `QString`. Flattening them into one string throws away the boundaries, and the parser then has to rebuild them from quoting rules and from the state of the local disk. I will replace `execute` with one method per request: `logIn`, `download`, `upload`, `stage`, `place`, `discard`, `facts`, `list`, `makeFolder`, `currentFolder`, `changeFolder`, `close`, plus `get` for documents. I could keep a single entry point that takes an `Operation` and a list of arguments. That would still leave it unclear which argument is local and which is remote. The named methods make the argument order explicit, and the header can document each request beside its own signature. All of them but `get` funnel into one private `run(op, remote, local)`. It checks busy state, parses `url_` through a new `parseAddress`, fills in the operation and its paths, and calls `start`. The SIZE request goes away, because `facts()` already reports the size. Any caller that still issues SIZE needs a look.

Some checks move out of the parser and become explicit refusals in `run`. An HTTP address refuses every FTP-style request with `InvalidCommand`. An empty remote path is refused unless the operation names no file, which covers Connect, List, Pwd and Close. An upload or stage whose local file is not there is refused with `LocalFileError` before anything is sent. Before, the PUT heuristic would simply have split the string differently. A relative local path becomes absolute through `QFileInfo`, which keeps "relative to the program's current directory" true. Control characters in the paths must still be refused, so `parseAddress` takes the paths and checks them together with the address.

Document fetches need their own route. The old rule, where "GET" alone on a file:// address read the file, becomes `get(address)`. It updates `url()` only when an address is given, and it is refused on FTP and SFTP. The document half of parsing becomes `aimAtDocument`, which turns a logged-in job into a download of the file the address names.

Other code has to follow. `FtpBrowser::run` will take the display line and a request callable separately. The line is still logged and still built with `quoteCommandPath` for the status text. The callable makes the typed call, for example `changeFolder(target)` with the raw target and no quoting at all. The header comment for `quoteCommandPath` should say it is only for display now. References to PUT, FACTS and CLOSE in other comments become references to the methods and operations.

Tests should pin down several cases:
- Names with blanks and embedded quotes round-trip unchanged through `download`, `upload` and `changeFolder`.
- An empty remote path throws, but `list()` with no folder does not.
- `upload` of a missing local file throws before any state is raised.
- Every FTP-style call on an http address throws.
- A control character in a path is refused.
- A call made while busy throws `isBusy`.
- `get()` on file:// reads the file, and a missing file ends in 550.